The sample database this tool builds has no enrolled order in which the admissions office has afterwards cancelled any enrolments. So nothing exercises how such an order's printout handles cancelled rows. We want the popular order to contain two such cancellations: one where the applicant's applications are withdrawn, and one where they are kept standing. Its printout should then name both applicants along with the day of cancellation. If preparing this fails, the run should stop with an error.

The generator already shapes the popular order through a chain of steps: enrolment, a place taken back from the plan, applications without a profile, and others. Each step returns a bool, and main exits with a message when one fails. What the data lacks is an enrolment undone by the office after the order was made. I add a step after the place-taken-back check that picks rows of SpZach for the order with Abzach <> 0. It takes the two with the highest ID, newest first. It runs TakeOff on each through EnrolledRows: the first with TakeOffWay::Withdraw, the second with TakeOffWay::Keep. Passing true as the last argument probably marks these as office cancellations after the order, which is what the printout should show with a date. Both calls sit in one DbTransaction, so a half-done pair never persists.

There are edge cases. If the query fails or fewer than two enrolled rows come back, the step returns false and main prints "cannot cancel enrolments of the popular order". Because the TakeOff calls are chained with &&, a failure in the first skips the second and the commit. I still need to check that TakeOff and EnrolledRows in the takeoff header have these signatures and that the Withdraw and Keep ways exist. The checks that follow this step may count enrolled rows, so they need a look too. A test should confirm the printout lists both applicants with the cancellation date, and that only the withdrawn one loses her applications.